Queries that search detail fields fetched from lookup tables are slow on large joins. The same few thousand table descriptions get text-matched hundreds of thousands of times, once per line. The search result should be worked out once per table record, and the set of accepted lines must stay exactly the same.

Today RecordValues holds only the text of each detail field. Once ResolveDerived has filled a fetched field, nothing records which table slot the text came from. So Selection::AcceptsLine has no choice but to run MatchesField on every line. A fetched field's text depends only on its source record and on that line's width, so the verdict could be keyed by record. I'll keep one int64_t per detail field in a fetched_ vector laid out like doc_. ResolveDerived sets it next to the text for detail lines. It stays -1 when the key is missing, and FetchedRecord also returns -1 for an out-of-range field.

I'm not keying by text. That would mean hashing each line's text, and the slot is already known at fetch time. There are edge cases. Line widths differ, so the memo has to be per line. A calculated field can overwrite a fetched one later, so the memo planning should skip fields that aren't derived. fetched_ needs sizing and resetting wherever doc_ is set up, and stale slots must never leak between records. Tests should check that accepted lines are identical with and without the memo. They should cover a narrower width on one line and a formula-written field on another.